The frame-pacing test only simulates runs that begin exactly on a display retrace. That hides any pacing behaviour that depends on where in the refresh interval the game happens to start. Real start-up can fall at any phase. The pacing guarantees should hold whatever that phase is: about 60 logical frames a second, no burst after a late frame or a stall, and vsync trusted only where its swaps actually pace a 60 Hz display. The test should check every display case at several start offsets, and its tolerances should reflect what trusted swaps can legitimately do.

Today `HoldsSixtyFramesPerSecond` calls `RunPacing` once per case, and the simulation starts at t = 0, aligned with the retraces. The stall time and the display phase switches are both measured against that same origin. So the test only ever sees one phase relationship between the 3 ms work frames and the swaps. A pacing rule that happens to work at phase zero could burst or misjudge vsync at any other phase and still pass.

I'll give `RunPacing` a start offset, defaulting to 0 so existing callers keep their behaviour. It starts the clock at `start`. The loop runs until `start + seconds`, and the stall and `PhaseAt` are looked up with `t - start`, so the case's schedule stays relative to the run while the retraces are offset. The test then loops over a handful of offsets: 0, 0.0031, 0.0077, 0.0129 and 0.0163. These are spread across a 60 Hz period, and the last one is close to a full frame. Each expectation is tagged with `<< start` so a failure names its phase.

At a non-zero phase, trusted swaps can run up to two frames ahead of the timer rather than one. So the busiest-second bound for "60 Hz, then swaps stop blocking" rises from 62 to 63. "swap not blocking" also rises to 62, because each retry of vsync on swaps that never wait can let two through. The comment above `ExpectedPacing` should explain this. The rate check (60 ± 0.5) and the vsync-trust expectations stay the same for every offset. Those invariants are what the test pins down.